The modem interface fills its response window in two places: once from a packet's data and once, inside MatchResponse, from the accumulated answer text. The second copy repeats the clipping, tail clearing, echo blanking and NUL replacement by hand, so any fix to one path can silently miss the other. The window should be filled the same way no matter where the bytes come from, so that the checks reading it see consistent contents whether they follow a raw packet read or an answer-matching step.

Today LoadResponseWindow copies up to kResponseWindowSize bytes from the packet, as a copy because the read handler may append meanwhile, and fills m_szResponse with them. MatchResponse drains the packet with TakeData, feeds m_Answer, and then rebuilds the window from m_Answer.Raw() with its own code. That code clips to the window size, zeroes whatever was left of a longer previous response, terminates the buffer, blanks the first occurrence of m_szLastCommand with 0x01 when m_bEchoSuppression is set and both lengths are positive, turns embedded NULs into 0x01, and stores m_nResponseLength. The packet path probably does the same after its memcpy, but keeping two copies of this in step is the problem.

I can't route MatchResponse through LoadResponseWindow, because the packet is already drained and the window must show the whole accumulated answer, not the fresh bytes. So I'll pull the window-filling core out into a helper that takes a std::string and the echo flag, clip it with a std::string_view to at most kResponseWindowSize so nothing is copied twice, and have LoadResponseWindow pass the packet copy to it. MatchResponse then calls it with m_Answer.Raw() and m_bEchoSuppression != 0, and MarkSpecs runs afterwards as before. The helper needs declaring in the class beside LoadResponseWindow. I still need to check that the shared body keeps the n > 0 and m_nLastCommandLength > 0 guards on echo blanking, since MatchResponse relied on them.

Tests should pin down that the window after MatchResponse matches what it held before: an answer longer than the window is cut to kResponseWindowSize, a shorter answer after a longer one leaves no stale tail, embedded NULs become 0x01, the echoed command is blanked only with echo suppression on, and m_nResponseLength equals the clipped length.